The scanner acquire path in Capture::acquire_Click reaches straight into the form's hidden picture holders. It restores the clean TX picture, keeps the take-back and changed copies and commits the scanned image by calling Image6, Image13, Image14 and Picture1 directly. The TX canvas should own these moves so that scanning, camera capture and screen-size checks all handle them the same way. Scanning must behave exactly as it does today.

Today acquire_Click clears the TX screen through f.canvas().Command12_Click() and then touches the holders itself. On a null scan it sets Picture1 from Image6's picture. On success it copies the screen image to Image13, paints the scan with AutoRedraw on, and commits the screen image as Picture1's picture. It then copies the image to Image14 and the committed picture to Image6. The camera frame path and Shell::checkscreensize do nearly the same sequence by hand, so the meaning of "take-back", "changed" and "clean" is spread across files.

I want TxCanvas to name each move: restoreCleanPicture, keepTakeBackCopy, commitTxScreen, keepChangedCopy and keepCommittedAsClean. Each one wraps exactly one of today's assignments, so the semantics do not change. I take the canvas reference once, next to tx, and use it in every step but the scan. The StepRunner labels such as "Image6", "Image13", "commit" and "Image14" stay as they are, so step reports read as before. One subtle case is Image6. On failure it is the source of a restore. After a scan it is filled from the committed Picture, not the live Image, so keepCommittedAsClean must differ from keepScreenAsClean, which checkscreensize uses.

The painting itself still uses tx directly, because PaintPicture sits between the AutoRedraw toggles and that is not a canvas concern yet. A test should run a failed or cancelled scan and check that Picture1 equals Image6 and that Text1 gets focus. It should also run a successful scan and check that Image13 holds the pre-scan screen, and that Image14 and Image6 both hold the scanned, committed picture.